Drawings written by some programs do not load correctly. Files that end lines with CR alone (older Mac-style writers) are read as one long line. A UTF-8 byte-order mark or blank lines before the first group code break the parse. Section and entity names padded with trailing blanks or tabs ("ENTITIES ", "CIRCLE ") are not recognised. These files should load exactly like their plain LF counterparts. That holds when the file is read in pieces from disk, when a line end is split across two pieces, and when one file mixes several line-end styles.

The DXF group reader walks a drawing as code/value line pairs. Today NextLine finds the next LF with memchr and strips one CR before it, so only LF and CR LF endings work. A file that uses CR alone has no LF at all, so the whole file becomes a single line and no code parses. A UTF-8 BOM sticks to the first code line and makes it unparsable. Blank lines before the first code throw the code/value pairing off by one. Name comparisons in Read use exact equality, so "ENTITIES " never matches.

Line-end search has to stop at either LF or CR. Running memchr twice and taking the nearer hit would rescan long values. Instead I write a LineEnd helper. On little-endian hosts it checks eight bytes at a time with the usual zero-byte trick, applied to the word XORed with LF and with CR. The lowest flagged lane, countr_zero divided by 8, is the first line end. Any bytes left over go through a plain byte loop, which also covers big-endian hosts. The borrow in the zero-byte trick can flag false lanes, but only lanes above a true zero, so the lowest flagged lane is still correct. TakeLine then consumes CR, LF, or CR LF as one line end.

The stream case needs care. In streaming mode, a CR that is the last byte currently buffered may be the first half of a CR LF whose LF is in the next chunk. If I took the line there, the LF would later read as an empty line and shift every pair after it. So when more input may follow (stream_ set, atEnd_ not), a CR at end_-1 does not count as a line end, and I refill first. Once Refill fails, whatever remains is the last line. It runs up to the next line end, or to the end of the text.

Only the very first line (lines_ == 0) has a BOM stripped, using text::WithoutUtf8Bom from the encodings header. Blank lines are skipped in Next only while codeLine_ is still 0, meaning before the first code. Later on, blank values are real data. Names are trimmed of blanks by a small NameOf used where SECTION, ENTITIES, ENDSEC, EOF and entity kinds are compared. Values in general stay untouched, since layer names such as "Two Words" and numbers with leading blanks must remain whole. I also have to check that IsBlank covers tab, because the tests pad names with "\t".

Other readers should agree. The list-file CSV reader probably needs the same CR-alone handling, and its header comment should say so. The CLI tests can then show the same program coming out for each file variant. Whether the CSV reader and the encodings header already support this still needs a look.

Tests should cover several cases in the group-structure table: CR-only endings, mixed endings, a BOM with LF, a BOM with CR LF, blank leading lines, and padded names. One test uses lines of every length up to a few words, so each line end lands on each byte position of the eight-byte scan, for LF, CR and CR LF. Another writes a file where the CR of a line end is exactly the last byte of the first read piece, 1 MiB, and asserts that the circle after it still parses with its centre.